Installing the service registers whatever program path it is given, and that program then runs with root rights under systemd or LocalSystem under the Windows SCM. If another user can change the program, or any folder on the way to it, that user gets to decide what runs with those rights. Install should refuse such a program before it copies rules or registers anything. The message should name the program and the folder at fault, and say where to put the program instead. A program whose ownership cannot be read should also be refused.

Right now `install` starts with `sync_service_rules`, copying the desktop rules into the service folder, and then goes straight on to registering the unit or the SCM service. Nothing checks `env.executable` itself. So the new check has to run first. If it only ran after the sync, a refused install would still leave copied rules behind, and the tests should prove that it doesn't. `install` will call the check `check_service_program`, and it needs a look on each platform. On Linux it walks the path word by word the way the kernel does, so a folder reached through a link is checked too. It trusts root, the effective user, and `SUDO_UID`/`PKEXEC_UID` only when running as root. It counts group write as harmless only for group 0 without an access list.

That breaks the existing systemd fixture. It sets `env.executable` to "/opt/kavlion 端口/kavlion", a path that doesn't exist, and a missing program is now refused. I'll replace it with a real, empty file in a `test::ProgramFolder` inside the build tree, which install accepts. I still want a path that has to be quoted in `ExecStart`, so the folder should keep that property. The path is no longer fixed, so the `expected_unit` string constant becomes a member function that formats in `env.executable.string()`. Every caller switches to `expected_unit()`: the install test, the re-install test and the per-command state loop.

I considered checking only the file's own mode. That isn't enough, because a writable parent folder lets anyone swap the file out. That is why the error reads "或其上层文件夹". The error comes as a chain. The first entry is "程序 <path>" plus the refusal and a hint (/opt/kavlion on Linux, C:\Program Files\Kavlion on Windows). The second entry names the exact folder and says that its owner or permissions let other users change it.

The new systemd test needs three cases. The first is a folder opened to everyone inside the program folder, where the second chain entry must name exactly that folder. The second is a copy under the system temporary folder. There either the temp root itself or the folder made in it may be the one named, depending on the machine, so I only assert the first entry exactly and that the second ends with the "others" text. The third is a program that doesn't exist. Its full error must read "无法确认程序 … 不可被其他用户修改，拒绝安装服务: 读取 … 的所有者和权限失败: " followed by `platform::os_error_text(ENOENT)`. That way the missing-file case is pinned as a refusal, not a pass.

After all three attempts, the test asserts that nothing happened. The fake systemd recorded no calls, no unit file exists, the service rules folder was never created and nothing was printed. That shows the check runs ahead of the sync.

On Windows I'll add the matching `ScmCommand` test. It copies `test_service_host.exe` into a folder opened to everyone and expects `command("install")` to return the joined message with "系统权限" and "管理员、系统和安装服务的账户以外的用户". It also expects opening the service to fail with `ERROR_SERVICE_DOES_NOT_EXIST` and no service folder to exist. Under Wine the permission list set by `open_to_everyone` turns into a Linux mode, and Wine builds the descriptor the check reads from that. So the same test should hold there, though this probably still needs confirming.